The benchmark catalogs differ from the files users actually have. The authoring tool now writes an index for the catalog tree, but the benchmark databases lack it. Indexed benchmark files should carry it too, so timings reflect real files. Stale cached copies should not be reused.

Today addLookupIndexes gives a benchmark file three indexes: 量表(Parent), 结果(lbid) and 量表(目录). The database builder now writes a fourth, the catalog tree's covering index over 目录, ID, Parent and Name, restricted to 目录=1. The open path adds that index to writable files that lack it, and the catalog dataset reads the tree columns first. A benchmark catalog without this index would measure a file that real users no longer open. So addLookupIndexes should run the same statement the builder uses, taken from catalogIndexStatement in the shared catalog_index header. I should not copy the SQL text here, or the benchmark could drift from the builder.

The cache is the trap. cachedTestCatalog keys its temp file by test count and the noindex suffix, with a "-v2" tag. It rebuilds only when the path does not exist. An old v2 file would be reused without the new index, so I bump the tag to v3. The header comment on addLookupIndexes also needs to name the new index.